In the hotkey settings window, a key the user enters is not forgotten when the window is closed without Apply. Suppose I give Reply the key CTRL+G and then press Esc. When I open the settings again, the rows correctly show Reply on CTRL+R, but the conflict check may still act on the abandoned CTRL+G. A free key can then be refused, and CTRL+R can be accepted for another function, so Apply gives one key to two functions. Each window should check conflicts only against the keys its own rows show.

As I understand it, the setting event builds a form that lives until its window is destroyed. Its rows show the saved table, and a key typed into a row's edit box is checked for conflicts before the box accepts it. A refused key shows the "~HotKeyConflict" hint and the box keeps its old text. The rows of a new window come from the saved table, so they are right. The conflict check, though, probably uses a record of accepted keys that outlives the window. That record holds CTRL+G for ReplySelectedMail and no longer holds CTRL+R. I still need to confirm where that state lives.

The cause is that the form's pending edits and the state the conflict check reads are two different things. Only one of them is thrown away when the user leaves without applying. I could clear the shared state when Esc closes the form. That depends on every way out of the window reaching the clear, and Esc and destroying the window are separate steps here. The fix I trust more is to check each key against the table the current window's rows show. That table starts from the saved entries when the window is built, takes only what was accepted in that same window, and dies with the form. Then an abandoned edit cannot reach the next window, however the first one ended.

There are edge cases. A key pressed on a row that already holds it must not count as a conflict with itself. A key refused in a row must leave that row's text as it was. Apply must still notify only the rows that really changed, and it must write the saved table from that window's view. Rows the user did not touch keep their keys. I also want to check that the page's Reset path reloads the table the conflict check uses along with the rows. Otherwise, after Reset the rows would show the defaults while conflicts are checked against the keys from before.

For the test, I am adding small fixture helpers: one to find a row's hotkey edit, one to read its text, and one to press a key in it the way a user types. The first window edits Reply to CTRL+G, is closed with Esc (a close count of one), and is destroyed, with no hint shown. The second window must show CTRL+R and CTRL+F. Pressing CTRL+R on Forward must be refused with exactly the conflict hint and the row left at CTRL+F. Pressing CTRL+G on Forward must be accepted with no hint.

After Apply, the listener must get exactly one notification, for ForwardSelectedMail on main/list with CTRL+G. The config manager's entries must hold CTRL+R for Reply and CTRL+G for Forward. With this, a leftover key from the closed window would fail the test in either direction: by refusing CTRL+G or by accepting CTRL+R.